When the sidechain arrives later than the main input, sidechain rejection cannot work: the hits it should reject are decided before it shows up. The header status today just says "SC connected". It should instead name the sidechain as late and give the measured lag in milliseconds, so the user sees why bleed gets through.

The test for the main panel status line checks counts, sidechain state, latency and sample rate. `buildStatusText` always writes "SC connected" or "SC off". On the processor side I am adding a published lag in samples, `publishedSidechainLag`, and `describeLateSidechain()`. When that lag is positive, the describer returns "SC late X ms", with X converted using the current sample rate. The status line should show that text in place of the connected/off label. Latency and rate stay as they are.

The test needs to pin down the exact whole string, so the test sets `publishedSidechainLag` directly rather than running audio. It prepares at 48 kHz, marks the sidechain connected and sets 768 samples. It then expects "Target 0 / Bleed 0    SC late 16.0 ms    Latency 16.0 ms    48.0 kHz". This shows:
- the late text replaces "SC connected" even though the sidechain is connected;
- the lag uses the same one-decimal ms format as latency;
- the separators are unchanged.

The hit info panel gets the same note through its own test.